The caliper readout on the linear ECG strip is not robust. The amplitude text takes only the first character of the locale's decimal point, so a separator longer than one character is cut short, and an empty one is never checked. Both caliper texts also work out a reading from the drag before checking whether a signal is loaded. The amplitude should use the user's decimal separator when it is a single plain character and otherwise fall back to a point. Both texts should stay empty when no signal is loaded.

Today caliperIntervalText and caliperAmplitudeText each call strip::caliperReading with the same arguments: the caliper deltas, graphic.width(), viewSpan, paperGeometry().pixelsPer10mm and heightUnit. Only afterwards do they test `signal` and `reading.valid`. So the reading is built even when there is no signal, and the same argument list is written out twice. For the amplitude, locale().decimalPoint() is read with .at(0). That keeps only the first character of a longer separator and is not guarded against an empty string. The toLatin1() fallback to '.' only catches a first character that is not Latin-1.

I'll move the computation into one private const helper, caliperReading(), declared in the class header with a note that it is not valid without a signal. It returns a default reading when `signal` is null, so callers only need to test `reading.valid`. That relies on a default-constructed strip::TCaliperReading having valid false, which I'll check. One helper removes the duplicate argument list and makes the signal check happen before any computation. For the separator, I'll take the decimal point as a QString. I'll use it only when its size is exactly one and the character has a Latin-1 value, and fall back to '.' otherwise. A short comment will say the reading follows the user's separator, as the rest of the library's numbers do.

Tests should pin down four things. With no signal, both texts are empty. With a comma locale, the amplitude uses the comma. A separator that is not one Latin-1 character falls back to '.'. The interval text is unchanged for an ordinary drag.